The web live-snapshot test checks the simulator's variables and module points only in fragments. It asserts the mirrored flag only for variables below 64, and it looks at a handful of individual points: the first SECU16's points, one point of unit 2, and relay points 1 and 2. Most of the snapshot goes unchecked, including the upper variables, where one of them (127) is mirrored. When something does break, the result is a scatter of separate failure lines. I want the test to pin down exactly which variables and which points are mirrored across the whole snapshot, and to report any mismatch in one readable message.

Right now the test asserts 128 variables and walks each one by index. It checks `number`, and then checks `mirrored == (n < 4)` only while n is below 64. For every variable it ties `code` being a string and `value` being a number to the mirrored flag. Nothing says which of variables 64 to 127 should be mirrored, and the snapshot apparently mirrors 127. On the module side it checks sizes and the kinds of SECU16 points 0 and 8. It requires all SECU16 points to be mirrored with a boolean `on`, checks unit 2's first point and relay points 1 and 2, and expects unit 4 to have no points. Everything in between is assumed.

I plan to fold each section into a compact string and compare it once, in the same style the test already uses for `modules`. For variables, a mirrored entry whose code is a string and whose value is a number adds its number. An entry that is cleanly unmirrored, with `mirrored` false and null code and value, adds nothing. Anything inconsistent adds "?" plus its JSON dump, so a failure shows the bad entry itself. The expected result is "0 1 2 3 127 ", and the count of 128 stays as a separate EXPECT. For points, each module adds the first letter of every point's kind. A mirrored point with a boolean `on` gets "+", an unmirrored point with a null `on` gets "-", anything else gets "?", and each module ends with "|". That single string covers every point. It also covers the relay's pattern, where only points 0 and 1 are mirrored, and the empty fourth module.

I am giving up the ASSERT_EQ size guards, and that is deliberate. Range-for loops do not index past the end, so a wrong count just shows up as a different string instead of aborting the test. The "|" separators still reveal a missing or extra module. One subtle point: the variable summary leaves out clean unmirrored entries, so it cannot show a shifted `number` on those. I accept that, because the number is printed for every mirrored entry. Comparing against `true` and `false` through json equality also catches a `mirrored` field that is not a boolean, since such an entry falls into the "?" branch.

The test should pin down the exact set of mirrored variables, 0 to 3 and 127. It should also pin down the full per-point mirrored and state pattern for all four modules. The `irLabels` and `events` array checks stay as they are. The simulator's mirror configuration probably still needs a look, to confirm that 127 and the two relay points are intended.